The statistics window can ask for the instructions at a given page, but nothing responds, so its help does nothing. Its mouse tips also follow the main window's tips checkbox directly. They should instead follow the main window's tips state however that state is switched, including from the Help menu's mouse-tips item.

This file wires the statistics window to the main window. Today, for the tips, it connects toggles of main->BoxMouse to GraphWindow::setMouseTips on the existing statistics window. It does not connect GraphWindow::instructionsRequested at all, so asking for instructions from the statistics window is silently dropped. I will handle that request when the window is created, next to the shown and closed hookups, and have it open InfoWindow at the requested page with InfoWindow::showPage.

For the tips, Window1 is getting a menu item, MouseTipsMenu, and BoxMouse_Action, and it now emits statisticsTipsChanged(bool) when the tips are switched while the statistics window is open. I will listen to that signal instead of to the checkbox's toggled signal, so the window no longer depends on which control made the change. Window1's own logic decides when to emit, and that logic still needs checking. The existing handling of an already-ticked box when the window opens stays as it is. Tests should pin two things. Toggling the tips from either the checkbox or the Help menu updates an open statistics window. Requesting instructions opens InfoWindow on the asked-for page.